Opening a table file that is not really a table file misbehaves. Pointing the store at /dev/zero, a folder, a named pipe or a huge file can hang, eat memory or fail with an unclear error. Such a path should be refused at once with the usual "Stream read error", from the library and from the command-line tool's count, dump and add-order. The file should be treated like a damaged one, so a later create never overwrites it.

Today the table loader probably opens the path and reads everything it gives before parsing. For a regular file of sane size that works. /dev/zero never ends, a named pipe blocks waiting for a writer, and a folder cannot be read as a file. A giant file that starts with the right "TPF0" header would be pulled fully into memory. I want one rule for all of these. Only a regular file is read, and only up to a size no real registry reaches. Anything else fails the same way a damaged file does, with "Stream read error". Then the existing guard that keeps a failed load from being overwritten covers these cases too, and I don't need a separate path for them.

I'll put the size limit on the stream class as a public constant, so tests can use the exact bound. The tests should cover the boundary, one byte over the limit. That file is made sparse by writing the header and resizing, so it takes no disk space. In the data-manager test, OpenOrderTable must fail with that exact message and CreateOrderTable must refuse. The file must also keep its size afterwards. For the CLI, each of the four kinds of path, run through each command, must exit with 1, print the message on stderr and print nothing on stdout. The pipe case is skipped off Unix.